The worker-state-calls host test runs the real plug-in under a set of host patterns, but none of them covers a host that restores an instance with no editor open and deletes it at once. A plug-in that later calls back from a thread of its own into an instance that is already gone crashes JUCE-based hosting. That pattern should be exercised alongside the others, with the same bounded run and whole-state checks. The boilerplate each host test repeats for finding the built bundle and host tool and running it should also be shared.

Today this test checks that the bundle and the host tool exist through two file-scope juce::File constants built from TAVRIX_BUILT_VST3_PATH and TAVRIX_HOST_TOOL_PATH. It then calls ChildProcess::runInFolderOfItsOwn with the tool, the bundle, "--worker-state-calls", the pattern and the call count, under a timeout read from the environment. It expects success, prints the last 4000 characters of the log on failure, and always writes the whole log to std::cout. The parameter list covers dispatching, joining, editor-cycles, two-restoring, reading-during-loads, destroy-while-cycling and restoring-storm.

The gap is restore-then-delete with no editor open. When the plug-in's own thread makes a callback after the instance has been deleted, JUCE's hosting crashes. No current pattern tears an instance down that quickly while the plug-in's thread is still live. I'll add "restore-and-delete" to the values and note in the header comment what it does and why it matters. The tool side still has to accept that pattern name; I need to check the worker-state dispatch in tavrix_host and add it there if it is missing.

The same setup appears in the locked-preset-load test and the load test, and the same run block in the locked-preset-load test, and those are changing too. So I'd rather move it into a shared HostToolRun helper than copy it again. HostToolRun::toolsAreBuilt() replaces the two existence asserts. HostToolRun::expectSucceeds takes only the tool options, a run name and the timeout, and adds the tool and bundle paths itself. The load test still builds its own command line, so the helper also exposes hostTool() and bundle(). One thing to confirm: the helper should keep the per-run home folder, the failure message carrying the outcome and the log tail, and the printed log. Otherwise this test loses diagnostics it has now, and the iostream include can only go once that output lives in the helper.

The new case should pin down that restoring and then deleting, repeated up to the call count, neither hangs past the timeout nor crashes. Each state read back must still be the one restored just before it.